A control placed in a client area cannot be destroyed before its container. The container keeps a pointer to it, and later layout passes or the container's own destructor touch freed memory. Controls that come and go at run time, such as dialogs built on the fly, need to be destroyable in either order. When one is destroyed, the container should drop it, unparent its widget and lay itself out again.

Today `ClientArea::Add` records the child in `children_` and parents `child.AsWidget()`. `Placed` has a defaulted virtual destructor, so a destroyed control is never removed from the list. `size_allocate_vfunc`/`PlaceChild` and `~ClientArea` then call `AsWidget()` on a dangling pointer. The fix is to give `Placed` a destructor that asks its parent to remove it. The catch is that `AsWidget()` is virtual. By the time the base `~Placed` runs, the derived part is gone and cannot report its widget. So I take the `Gtk::Widget*` once at `Add` time, while the object is whole, store it as `widget_`, and use it everywhere instead of calling `AsWidget()` again.

A private `ClientArea::Remove` erases the child, clears `parent_`, unparents the widget and queues a reallocation. It skips the queue while `allocating_` is set, which probably covers removal during layout. `~ClientArea` already clears each child's `parent_`, so a child that outlives its container does nothing. Copying a `Placed` would duplicate `parent_` and `widget_`, so copy construction and assignment are deleted. Tests should destroy a child first and then the container, destroy in the reverse order, and check that a remaining child is still laid out after a sibling goes.